When the command-line tool runs with --pdf inside a desktop session that sets QT_QPA_PLATFORM (for example to wayland or xcb), it uses that platform. It then needs a screen, and can fail or misbehave when no display is reachable. PDF output should always work headless, whatever the environment says.

When --pdf is present, main builds a QGuiApplication only so the printout can get its fonts. Before that it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. So a user whose desktop session exports QT_QPA_PLATFORM=wayland or xcb gets that platform plugin instead. The plugin then tries to connect to a compositor or X server, which is pointless for a tool that never shows a window. Over ssh or in a stale session it can probably abort outright. The empty-check was meant to respect the user's choice, but the command line has no use for any real platform. I will override the variable unconditionally and reword the comment to say why.

The variable is still set only on the --pdf path, before QGuiApplication is built. Runs without --pdf build no GUI application and stay untouched. Because qputenv changes the process environment, any child process inherits "offscreen". That probably does not matter here, but it still needs a check. A test should run --pdf with QT_QPA_PLATFORM set to a real or bogus platform and no display, and check that the PDF is produced.